The Motion JPEG decoder keeps decoding frames when the movie layer is out of sight, whether the layer itself is hidden or a view containing it is hidden. That spends work on pictures nobody sees. Decoding should happen only while the pictures are actually visible.

Today MovieLayer knows nothing of its own visibility beyond what QWidget gives it. MoviePlayer creates the layer hidden and creates a MotionJpegDecoder in giveSource without telling it whether its output is seen, so frames are probably decoded regardless. The layer sees its own show and hide events, including the ones that come when an ancestor view is shown or hidden. So I give it a std::function that its showEvent and hideEvent call. The player sets it and, in followVisibility, passes layer_->isVisible() to the decoder's setShown. An event filter on the host would miss the layer's own showing and hiding, which is why I take the layer's own events. I still need to check that setShown exists on the decoder.

There are edge cases. When the decoder is created after the layer is already visible, it would never hear an event, so I call followVisibility right when it is made. A null layer means not shown. The layer is owned by the host and can outlive the player, so the destructor must clear the callback to avoid a dangling this. While here, setFrame can mark the layer opaque when the frame has no alpha, and it can skip update when a null frame replaces a null frame. Tests should pin down that hiding the host window pauses decoding, that showing it resumes decoding, and that destroying the player and then hiding the host does not crash.